The window still mishandles several pointer and keyboard cases, and the window test does not cover them. A press on the source view with no move before it, for example after a covering window has gone, can drag a stale tile. Moves or presses off the view while a button is held there can move the cursor. A double click on the view drags only once. Return can press a button that has no focus. These cases need fixing, and the tests need to pin down how the source view, drops, the Origin button, focused-button keys and a reopened load dialog behave.

The window test has no case for the source view on its own. `drop` always lands at (32, 32) in a slot view. Nothing checks which tile cell is under the cursor when a drag from `Picture1` starts, and nothing checks what other targets do with a control's drag. The press handler of the picture area does not report a move to the pointer position itself. So the tile cursor is whatever the last move left behind. A press that reaches the view without an earlier move, as when a window covering it has just closed, drags the wrong cell. Because Qt routes the presses of other buttons to the area while one button is held, a left press made far off the view can also start a drag. Moves off the view during such a hold probably push the cursor to cells outside the 8×8 grid.

To test this I need to know the cursor at the moment each drag starts. Offscreen, a drag ends at once, so a check of the cursor after the gesture is too late. A drag creates a `QDrag` that is a child of the control being dragged and is not a widget. An event filter that watches `ChildAdded` for non-widget children therefore sees each drag begin and can record `CursorCol,CursorRow` right then. After the gesture I drop once per drag onto slot 27 and compare the recorded cells, the final cursor and the state of slot 27. The rows cover the grid-line corners (31, 32, 0 and 255 on both axes), a held right button with a left press made both on and off the view, and a double click. A double click should now drag twice, since a dragging area starts a drag on every left press. For the step that reaches the view alone I send bare press and release events straight to `Picture1`, so there is no preceding move.

Drops need their own table. Offscreen, Qt names no drag source, so any drag-enter looks foreign, and an enter carrying a control's name or plain text must be refused. The refusal must hold on Load Image, the export button, both boxes, the source view, the window and the Origin button itself. A drop of the origin on a slot must move the origin there. A tile dropped anywhere inside a slot, including the top-left and bottom-right pixels and a fractional point on the left edge, must take tile 38, which is where the pointer sits. For non-slot targets I also send the drop directly, because Qt would never deliver it after a refused enter, and I check that it is ignored too.

The buttons are now built as `CommandButton`, so the test has to check that none is default or auto-default. It also has to check what keys do when a button has focus. Return, keypad Enter and Space act once. Ctrl+Return, Shift+Enter and Escape do nothing. Focus stays on the button. I count acting through the dialog hook for Load Image and through the clipboard text for export. The Origin button gets its own check: a click and a double click give three drags and no `clicked` signal.

The load dialog has no owner, so the window stays usable while it waits. I simulate a click on slot 5 and a second Load Image press from inside the dialog hook. Each dialog must start from the images filter and an empty name. The second one loads the sheet, and cancelling the first afterwards must not undo that load or the flip of slot 5.

Two smaller additions fit here. In `slotGestures` a "-" prefix skips the tile drag so an empty slot's left click can be checked. In the export table a row without the worked example but with a Tag on slot 0 pins the single-entry output, "DC.w $0001" followed by that record.